Reading and writing fixed-width text fields in table cells is hand-coded in this file. The read stops at the first NUL and the write copies up to maxpack characters, then zero-pads. Other code probably needs the same conventions, and separate copies can drift apart. I want one shared definition of how a fixed-width text field is read and written, so every caller behaves the same way.

Right now cell_text searches c.p for a zero byte within c.bytes with memchr and takes the string up to that byte, or the whole field if there is none. On the string path of write_t, the code takes strnlen(text, maxpack), copies min(len, bytes) bytes and zero-fills the rest of the field. Both rules are about what a packed text field looks like, not about cells. So I am moving them into a small shared helper header, bintext.h, with field_text_length for reading and text_to_field for writing. Callers elsewhere can then use the same code. The alternative is to leave these inline and copy them again wherever they are needed, which I want to avoid.

For non-string types, write_t still needs the text, truncated to maxpack, as a std::string for parsing. So I compute the strnlen inline only on that branch. maxpack is still clamped to zero before use. Tests should cover these cases: a field with no NUL returns the full width, an embedded NUL cuts the read short, text longer than the field is truncated to bytes, shorter text is zero-padded, and maxpack caps the copy below strlen.